A client that gives the right password is not listed while any wrong password from its address still waits for its answer. If guessing from that address keeps going after the right password, the real user is held back for as long as the guessing lasts. The pacing of answers is also kept per console, so several consoles in one process each grant their own quota of answers per second. A right password should wait only for the wrong ones its address gave before it. The answer limits should hold across every console of the process.

Today each console keeps its own PasswordGate. That gate holds a ring of recent answer times, a small per-address table of last answers, and the folded refusal notice for the host. CheckPassword moves a wrong guess to kRefusing with AttemptAt set. RunPasswordGate answers the refusals whose AnswerDue has passed, oldest first. CanList refuses to list an admitted client while RefusalWaits finds any kRefusing connection of the console with the same address.

The cause of the hold-up is that RefusalWaits ignores order. A guess made a second after the right password blocks it just as much as one made before it. Steady guessing from a shared address can therefore keep a real user at kAdmitted for as long as it lasts. The limits are also per console. Answers are paced at once a second per address and at most kMostRefusalsPerSecond in all, but each console counts separately. Guesses spread over several consoles of the process are answered that many times faster.

I want one record for the whole process. Every attempt, wrong or right, takes a ticket in the order given. Waiting wrong passwords stay in ticket order, and the answer ring lives there too. A right password then waits only for an older waiting refusal of its address, which is a scan that stops at its own ticket. I could just drop the address check from CanList, but that would let a right password overtake wrong ones given earlier from its address, and that ordering is why the wait exists. I could also add tickets to each console's gate, but that leaves the limits per console. The notice folding stays per console, so PasswordGate shrinks to that and SessionContext's Gate is now only the refusal notices. The refusal-pause constants, AnswerDue, answering and NextGateTimer move into the new unit.

There are some edge cases. A refusal held by another console does not wake this console when it is answered. NextTimer therefore has to look again after a short recheck interval while RefusalsPrecede holds. It should fall back to Now as soon as CanList passes. A connection that ends while kRefusing must leave the gate in EndSession. Otherwise its ticket would block later right passwords from its address forever. The shared record must be plain zeroed data, since the Windows DLL runs no constructors at load, and it is changed only under a mutex. The test fixture makes sure that mutex exists before anything else runs. The waiting list is bounded by kMaxServers times kMostWaitingAtPrompt, which the per-console prompt limit already keeps within.

Other places still need a look. Callers of RunPasswordGate and of the old NextGateTimer in the loop probably have to switch to the shared gate's versions. CheckPassword must hold a refusal for a wrong guess and an admission for a right one, so that the right one gets its ticket too. Whatever answers a refusal must still queue "QC_ERROR: Wrong password", move the client to kClosing and fold the host notice as before.

The tests should pin down the ordering from one address on one console. Take two wrong guesses, then the right one, then more guesses. The right password is listed right after the second guess is answered, not after the later ones, and the later guesses follow one a second in the order given. A second console in the same process, on the same clock, should show the pacing shared across consoles. It should also show a right password on one console held only by an earlier guess on the other, and then listed after the recheck. The existing test that the prompt is limited and guesses are slowed and folded for the host should still pass.